Exporting a data set as scaled text goes wrong when it contains NaN or infinite values. A NaN is cast to an integer and written out as nonsense. A NaN or infinity can also become the range's minimum or maximum, and that spoils the scaling of every other value. Scaled export should work out its range from the finite values only. It should write non-finite values as "nan", "inf" and "-inf", not as made-up numbers.

At present TData::Absmin and Absmax run std::min_element and max_element over the whole buffer. With a NaN in the data, comparisons with it are always false, so the result depends on where the NaN stands. An infinity simply wins and makes the span infinite. SaveAsTXT in scaled mode then computes nearbyint((v - lo) * 1023 / span) for every cell and casts it to int64_t, and for NaN that cast is undefined. I will make the extremes skip non-finite values and return 0 when nothing is finite. That keeps the old empty-data answer. I'm fixing the helpers themselves rather than filtering in the exporter, because any other caller of Absmin/Absmax gets the same order-dependent answer. Callers that rely on the old behaviour still need a check. In SaveAsTXT, scaling applies only when the value is finite. Otherwise the cell falls through to the unscaled branch, which probably prints nan/inf/-inf via to_chars. The header comment needs to say the range covers finite values only.

The test fills a 3-event, 2-channel set with NaN, ±inf, -10, 10 and 0. It places the NaN first, where the old min_element would have returned it. The test checks that Absmin is -10 and Absmax is 10. It then checks the exact scaled output, including 0 mapping to 512 through round-half-to-even of 511.5.